The ghost replay works out the view's scroll position with its own copy of the play view's clamping formula. If the play view's scrolling ever changes, the ghost would be drawn out of step with the map. The ghost should always scroll exactly as the play view does.

In ghost::draw I compute left and top myself. I take the arena's pixel size and centre on the player with screen->w / 2 and view_h / 2. Then I clamp to zero and to the far edge. draw_arena in the play view does the same sums inline. The two only match because they were written alike. Nothing ties them together, so a later change to how the view scrolls would silently put the ghost in the wrong place.

I'll move the calculation into one function beside draw_arena and declare it in play_view.h. It takes the screen, the arena and view_h, and returns an SDL_Rect with only x and y set. draw_arena fills in w and h from the window afterwards. ghost then includes that header and reads origin.x and origin.y. Returning a rect rather than two ints fits what draw_arena already uses as its source rect.

The maths stays the same. That includes maps smaller than the view: there aw - screen->w is negative and the max with zero wins. The result is cast to Sint16, as draw_arena already did, but ghost used plain int before, so very wide maps could now behave differently and need a look. A test should check that the ghost's origin equals draw_arena's source x and y near each map edge and in the middle.